The splitting benchmark only measures the plain splitter. Every run of its split mode goes through TSQLFile without SQLCMD mode, so the SQLCMD-mode splitter has no throughput or peak-memory numbers at all. Its scanning and command-recognition path is being made faster, so I want to run the same large generated script through SQLCMD mode from the command line. I want to see MB/s and peak memory against the same targets as the plain split. The output line should make clear which mode produced it, so that results from the two modes can be compared side by side.

Today the benchmark tool has three modes: generate, split and command. Split builds a TSQLFile from the path, calls SplitSQL and prints the encoding name, the size in MB, the batch count, MB/s and peak RSS as a multiple of the file size. Nothing in it ever switches the file into SQLCMD mode. So the TSqlcmdSplit path, which has its own Scan loop and its own per-line Command check, is never timed. Work to speed that path up, such as skipping quiet runs of characters in blocks and checking only plausible first letters before trying Command, has nothing to measure against.

The smallest fix is a second entry point that reuses Split and takes a bool. When the bool is set, the function calls file.SetSqlcmdMode({}) before SplitSQL. Both modes then share the timer, the peak-memory reading and the print format, and their numbers stay directly comparable. I could instead add an option flag to split. A separate verb, split-sqlcmd, fits the existing exact-argc dispatch in main better. It also keeps the rule that each split runs in a process of its own, so each peak memory reading belongs to one mode only. Passing an empty argument to SetSqlcmdMode presumably means no predefined variables. That is what I want for a neutral benchmark, though the parameter type still needs a look.

The printf gains a left-aligned column that reads "sqlcmd" or "plain" after the encoding name, so that lines from both modes line up. The header comment and the usage message in main must list the new verb. The existing split verb keeps its behaviour by passing false.

Timing starts before the TSQLFile is built, as it already does. SQLCMD-mode setup therefore counts toward the time, which is fair. For checking, I run generate, then split and split-sqlcmd on the same file, in both utf8 and ansi encodings. The batch counts should probably agree on a script with no SQLCMD commands, and both should report MB/s and peak against the same stated targets.